The camera-side MCU code repeats the same request plumbing in more than one camera's source. Each copy has its own way to send a request to the CO or DLS microcontroller and poll for its answer, its own type-plus-float payload, its own aging of the DLS link status, and its own wipe of the cached DLS version, serial and GPS data when the link drops. The copies already differ in comments and small wording, and a fix made in one is easy to miss in the other. I want one shared implementation used by every camera, with no change in what each public call sends, waits for or returns.

Today this file holds its own helpers in an anonymous namespace. `request` returns false without resetting or sending when `link.channel` is null; otherwise it resets the sync status for the command and sends the frame. `awaitAnswer` checks the sync status, returns true when the result is non-negative and either `want` is negative or the result equals `want`. Otherwise it returns false once `polls` is zero or below, and if not, it decrements `polls` and sleeps `stepMs`. `requestResultOne` waits for result 1 at the fixed `POLL_MS` and, on time-out, resends once if `resend` is set. `getDLSConnectStatus` shifts `dlsConnectStatus` right by 3 in a compare-exchange loop and keeps the old value. When that old value is below 8, it clears the DLS cache. The version and serial are cleared only if the version is non-empty; the serial is filled with '0'. GPS is zeroed, the three DOPs are set to 9999, and the barometric altitude is set to 0.

The other camera's file has nearly identical copies of all of this. The record structs for barometer, IMU and GPS are also moving into a shared records header. So the duplication, not a bug, is the need. I move the helpers into common code and have both files call them. I keep a local `Link` alias and the `coLink`/`dlsLink` builders, so the call sites stay short.

The shared result-one helper cannot assume this file's `POLL_MS`, so it takes the step interval as an argument. Every caller here passes `POLL_MS` explicitly, which keeps the current timing. The link type becomes a template on the command count. I instantiate it with `MCU_CMD_NUM`, probably so the shared code does not tie itself to one enum size. The status aging must return the value from before the shift, because the `was < 8` test depends on it. The other file's `now != 0` becomes `was >= 8`, which is equivalent. The DLS wipe moves into a shared routine that has to keep the conditional version and serial reset and the 9999 DOP value. The local `DOP_UNKNOWN` then goes away. The other camera still applies the wipe only when `config.usePsdk` is off, so that condition stays at its call site.

A few call sites need care. `notifyMcuPowerMode` shares one `polls` budget across the CO and DLS waits, so the shared wait must still take the count by reference and consume it. `setIMUMagCalb` waits on the DLS at `DLS_MAG_POLL_MS` with `LONG_POLLS`, so the step must stay a parameter there too. `getDlsVerSn` keeps its own resend on time-out, outside the helper. The subscription calls pass `resend` false and the sync, trigger and preview calls pass true. Those flags must carry over unchanged.

Beyond the two camera files, the shared header has to declare the link template, the request, wait and result-one helpers, the payload type, the link-age helper and the DLS wipe. The peripheral header now includes the shared records. Where the size asserts for `m_co_mcu_info` and `m_gps_info` end up still needs a look, since they must not be lost.

Tests should pin down the shared behaviour. A request on a null channel must neither reset nor send. A wait with `want` -1 must accept any non-negative result, while `want` 1 must reject 0. The poll count must be decremented once per sleep and left at zero after a time-out. A result-one time-out must resend exactly once with `resend` set and never without it. Link aging must return the old value and store it shifted by 3. The DLS wipe must leave the serial untouched when the version is already empty, and set all three DOPs to 9999.